The history window can't show zone events. Its kind box only offers reads, presence and device events. Even with zones selected as the kind, the results table has no headers for that kind, so there are no columns to show. The command-line history tool can already query and export zone events. The window should offer "Zone events" as a kind, show its rows under proper, translatable column headings, and export them byte for byte as the tool prints them. Otherwise operators can't review zone enters, exits and dwell times from the GUI.

Right now HeadersOf returns nothing for events::Kind::kZones. That branch is just a break with a TODO. BuildControls adds exactly three empty items to kind_ in a hard-coded loop, and Retext fills indexes 0 to 2 with the reads, presence and devices texts. There is no fourth item, so zones can't be picked from the box, and even a programmatic SetKind(kZones) would produce a table with no header texts. The history column layer now has a ZoneRow column set: seq, time, tag, zone, event, reader, device, since, last_seen, dwell_s. The window's headers need to match that set one for one and in the same order.

I'll give the zones case ten headers. They reuse the existing seq, time, tag, event, reader, device and dwell texts, and they use new text ids for Zone, Since and Last seen. A new kKindZones id labels the box entry. Instead of adding a fourth hard-coded setItemText, I'll size the box from events::kAllKinds and label each item through a small KindTextId switch. The switch has no default case, so a later kind triggers a compiler warning instead of showing a blank entry.

This depends on the item index equalling static_cast<int>(kind). I'm assuming kAllKinds lists the kinds in enum order starting at 0, and I still need to confirm that. A comment at KindTextId records the assumption.

The test needs a mix of enters and exits whose zone, reader and device names contain quotes, commas and non-ASCII text. It should check that the window's column count equals ColumnNames(kZones), that the header at index 3 reads "Zone" and the one at index 9 reads "Dwell", and that an exit's dwell reads 60.000. It should also export the rows and compare the file byte for byte with the tool's output for --kind zones.